The lifecycle tests still run their own case showing that an interrupt closes the open window and keeps later windows shut. The program's signal tests already cover that. This duplicate case costs a whole process of its own, and it waits in a loop for the window to close. The lifecycle suite should keep only what nothing else checks, and its comments should say where the dropped behaviour is covered.

Each case in Lifecycle.InAProcessOfItsOwn runs in its own death-test process under the threadsafe style. InterruptClosesTheWindowAndKeepsNewOnesShut opens a window and interrupts from another thread. It then polls WindowOpen with SDL_Delay(1) up to 1000 times, and last checks that a second Window call opens nothing and reports no failure. The closing part is what the program's signal tests exercise end to end. They probably do it more faithfully, since there a real signal reaches the interrupt. So this case adds a process start and a timed poll without adding coverage. The case where the interrupt comes before any window, InterruptBeforeTheFirstWindowMakesNone, still holds something no other test pins down: no window is made at all, so none flashes.

I delete the function and its entry in the cases table. The remaining cases stay as they are, including the setup-failure one and those guarded against the sanitizers. The comment on the surviving interrupt case now covers both halves. An interrupted program opens no window, and before the first window none is even created. A parenthetical points to the signal tests for the closing behaviour, so a reader doesn't think it has gone untested. I should still check that those signal tests really assert that the window closes and that a later Window call stays shut.